The UI test harness finds the program's window only when its title is exactly the program name. The title now also names the file on show, so tests must still find the window, read its title, and wait for it to reach an expected text.

Today `WaitForTitle` wraps the title in `^…$` and polls `xdotool search --onlyvisible --name` with it. `WaitForWindow` relies on that with `kTitle`, so a title with the file name after it is never found. I will generalise this into a version that takes a raw extended regular expression. `WaitForTitle` becomes a thin wrapper around it, and `WaitForWindow` matches `^kTitle( .*)?$`, which accepts the bare name or the name followed by a space and more text. The title is still put into the pattern unescaped, as before, so it should stay free of regex metacharacters.

Tests also need to check the title itself. `Title()` asks `xdotool getwindowname` for `window_`, strips trailing newlines, and returns empty when there is no window or the command fails. `WaitForTitleText` polls every 100 ms and returns the last title it saw. A failed assertion can then print the actual text, not just a false. A test should pin the window being found with a suffixed title and the title reaching the expected text.